The sampler's distribution class only partly behaves like a standard <random> distribution. It has no parameter type, cannot be default-constructed, and cannot be written to or read from a stream. It also takes no uniforms from a caller's own source. This blocks generic code written against the standard's distribution interface. It also blocks the planned C and Fortran bindings, which need to save a distribution, restore it, and reproduce draws exactly. We want it to meet the standard's requirements fully. We also want a documented guarantee of which engines give the same draw stream for a given seed across libraries, compilers and releases.

Right now sin_cos_distribution owns a Table and a vector of precomputed bins, each holding x0, width, height and a density floor. propose(g) makes three calls to canonical(g): one picks the bin, one the point inside it, one the height. operator() repeats that until a proposal is accepted. Beyond those and its constructor, the class's public members are reset, min, max, table() and operator==, and nothing else. There is no param_type, no default constructor, no operator!=, and no << or >>. The only way to feed it uniforms is to pass an engine.

The standard asks for a param_type whose distribution_type points back at the class, a call operator that takes a param_type, equality on parameters, and stream round-tripping. So I'm moving the table and bins, along with density_floor, into a nested param_type. The distribution then holds only that param_type. Equality on the parameters compares H, M, a and the edges, the same fields the distribution's == compares today. The rejection step becomes a static accept(p, u, v, w), so a draw against any parameter set uses one code path. For the default, I'm using the flat density on [-1, 1]: one bin, H = 1, M = 0, which is just a uniform draw. It's sound, and min and max come out as -1 and 1.

The C binding wants to sample from caller-supplied uniforms, so I'm adding a propose(u, v, w) overload. It passes each uniform straight to accept. It throws std::domain_error for anything outside [0, 1], and the !(c >= 0 && c <= 1) test also catches NaN. A value of exactly 1 is allowed. The bin index is already clamped to n - 1, and v = 1 lands on the bin's upper edge, which is still inside [min, max]. I'm keeping canonical in a detail namespace, since it isn't part of the public surface. The class comment should pin down the reproducibility claim: an engine whose results span all 64 bits takes exactly three calls per proposal, each turned into a double as (bits >> 11) * 2^-53. Any other engine goes through generate_canonical, whose behaviour is library-specific.

For <<, I'm writing "H M xini xfin loss a n" followed by the n + 1 edges. I use scientific notation with max_digits10 - 1 digits after the point, which is 17 significant digits, so every double reads back exactly. The stream's flags, precision and fill are saved and restored, so a caller who set precision(3) still has precision 3 afterwards. I'm using widened spaces for the separators.

On the reading side, >> reads the header, then exactly n + 1 edges. Construction happens only if the stream is still good. A table_error from validate becomes failbit, and d is only assigned after a successful construction, so a bad input leaves d unchanged. There are edge cases to keep in mind. A truncated edge list ends in failbit from the read itself. A huge n could reserve a lot or loop for a long time, but the loop stops as soon as a read fails. Input like "2 4 x" fails inside the header. The flags I set on the istream should be restored as well.

The tests should check the following. The static_assert on distribution_type. The flat distribution's min and max. That drawing from flat with d.param() gives the same values as drawing from d, using identically seeded mt19937_64 engines. That param() set and get works, and that the constructor from param_type agrees. That << followed by >> round-trips both d and flat under a stream with precision 3, the precision survives, and the restored distribution draws the same stream. That unsound, truncated and non-numeric inputs set failbit and leave the target unchanged. That propose(g) matches propose(u, v, w) built by hand from the same engine bits. That propose(1, 1, 0) is accepted. That values just below 0 or just above 1, and NaN, each throw domain_error.